Recording the scene draws every face of a kept part in one go. A huge mesh that is appearing, or a net that keeps growing, can therefore stall a frame for a long time. The host should be able to cap the time one recording spends drawing items, in milliseconds. Items past the cap should be drawn in later recordings, and every part should still make headway each time. The host also needs a way to tell whether the last recording finished, so it can ask for another until the scene is complete. A cap of zero keeps today's behaviour of drawing everything.

Today `beginPart` returns `run->items` for a kept part, so the part resumes where it left off, and `markItem` closes each item into `itemStarts`. It returns nothing, so the mesh loops in `renderSelf` and `renderFaceEdges` always run to the end. `endPart` then sets `run->items = m_partItems`, the full count, so a part is always treated as complete. Nothing bounds the work. On a mesh with a very large number of faces, one recording can take as long as it likes.

I will make `markItem` return bool so a caller can stop early, and the loops break when it returns false. The renderer gets a `QElapsedTimer` started in `recordScene`, a budget in nanoseconds, and a count of items each part must draw before it may stop. I put the stop decision in the renderer and not in each mesh because the renderer owns the clock and the budget, and one budget spans every part. Reading the clock costs about as much as drawing an item, so I read it only every 64 items, and only once the part has drawn `itemsPastBudget` items. That floor lets each part progress even after the budget is spent, which keeps a late part from starving behind earlier ones. When a part stops, `endPart` must record `m_partFrom + m_partDrawn` as its items, not the full count, so the next recording resumes there. `restartPart` resets both counters, because a restarted part begins at zero. `isCaughtUp` goes false on any stop, and the host keeps asking for recordings until it is true again.

Edge cases: a budget of 0 never stops, so today's behaviour holds. Inner parts and calls with no open part return true. The other callers of `markItem` probably need a look so they honour the result. A test should pin that, with a tiny budget, a big mesh draws in chunks across recordings and `isCaughtUp` is false until the last one. The final picture should match a single unbounded recording.